The block phase sampler does redundant work inside each sweep. Every block rebuilds its cache of recombination link odds from scratch, so link values between nearby rows get recomputed for block after block, even though the recombination rates do not change during a pass. Each pass also builds its large working space on the stack. Sampling passes should reuse link values across the whole pass and keep a working space that lives for the run, so repeated passes do less work.

At present `sample_phase_blocks` declares a `PassSpace` on the stack, and for each block it calls `s.links.start(*m.par, b)`. That call re-centres the link cache on a window around the block, which makes every entry stale, so neighbouring blocks recompute the same log-odds. The recombination rates are fixed within a pass. So the cache can start once per pass. It then needs to cover every row, not a window. LinkCache is changing to a per-row band of entries held in a vector, with a `start(const Par&)` that takes no block. The vector brings a heap allocation, so the pass space can no longer be a throwaway on the stack. I take it from the run's workspace with `run_workspace().part<PassSpace>()`, so the entries keep their storage between passes and only grow when the rows outgrow them. I call `start` once before the block loop. The single-weighing entry points, `marker_block_weights` and `marker_qtl_block_weights`, still call `start` on every call, but now without the block argument.

The entries keep per-start stamps, so reusing the workspace cannot return stale values from an earlier pass. The wraparound of `stamp_` clears every entry. The joint QTL branch skips `sample_block` with `continue`, and that is fine because the cache is already started. The timing benchmark has to make one pass before measuring, so that its allocation count leaves out the workspace's first allocation. A test should check that sampled phases with a fixed seed are unchanged, and that passes after the first allocate nothing.